Today the program's prompts can only show a plain message box or a plain one-line text input. Several requests need more than that. Repeated error or info reports should offer a "don't show again" tick box. Yes/No questions asked once per file during a long run should offer "Yes to all" and "No to all". Password input should be masked, with a way to reveal it. The main window also gets only status text and a busy flag, so users cannot see how many files a run has handled or how far an archive has been unpacked. All of this is needed so that long runs stay usable.

The prompts interface today has a pure virtual MsgBox taking prompt, style and title, and an InputBox taking prompt, title and answer. The status interface has Text, SetText, SetBusy and SetMenuCaptions. None of these can carry a check box, extra answer buttons, a masked input, or progress. Adding a parameter to MsgBox for every new feature would mean touching every call site and every override, and each new option would grow the signature again.

I plan to gather a message box's description into one Question struct. It holds the text, style and title, an optional check-box caption, the checked state written back when the box closes, and optional captions for "Yes to all" and "No to all". The message-box virtual becomes Ask(Question&). MsgBox stays as a non-virtual convenience that builds a plain Question, so existing callers keep working. Two new answer values, YesToAll and NoToAll, sit apart from the classic 1/2/6/7 at 101 and 102 so they cannot collide. InputBox gains a secret flag and a caption for the show toggle. Both have defaults, so current callers compile unchanged. Overrides still need updating, because default arguments do not carry into an override's signature.

For progress I add a small Progress struct: files handled so far, the current archive name, and a percent that is -1 when unknown. Status gets SetProgress for it. I also note in the comment that a run calls these methods from its own thread, because the Qt implementation has to marshal the calls to the GUI thread; I still need to check that it does.

Everything else has to follow. The Qt prompts implementation must build the check box and the extra buttons and map the clicked button back to an answer. A box with neither No nor Cancel that is closed by its window button should answer OK rather than No. The fakes need Ask, the checked state as a queue, inputs that can say "cancelled", and a recorded list of SetProgress calls. The error reporter can then use the check box for "don't show again". Tests should pin that the checked state comes back, that the extra buttons return YesToAll and NoToAll, that a cancelled input leaves the answer empty and returns false, and that secret inputs are recorded as masked.